The finger-race game is silent. Players get nothing to hear while the countdown runs, at the start, as they score steps, or at the finish, so they have to keep their eyes on the screen all the time. The game should beep as each countdown number appears and play a sound when the race starts. It should tick for counted steps without the ticks turning into a buzz, and play a sound when the winning screen appears. Pressing "m" should mute and unmute the sound, and the on-screen hint should show which of the two it does.

Today the race screen only draws. raceClockSteps measures colours near -2000 ms and sets running once the clock passes 0. The countdown text builds its number inline from the clock, and nothing in the class can play audio. I will add four ofSoundPlayer members for countdown, start, step and finish, loaded in the constructor. Each sound should start in the same frame that shows its event. That puts the countdown and start sounds in raceClockSteps, the finish sound in drawWinningScreen's one-time photo branch, and step ticks in update, where distanceCovered grows.

I am pulling the number out into a static countdownNumber so the display and the beep use one formula. The beep plays whenever the shown number differs from countdownHeard. It applies only after SPACE, only while the clock is below 0, and only for numbers 5 or lower. This keeps "[6]", which stands at -5000, silent. Start plays once, because I will only set running when it is not already set. Steps are rate-limited by lastStepSoundClock against a 125 ms gap, about 8 a second, and they stop once finished is set. reset must set countdownHeard back to 0 and lastStepSoundClock back to the countdown start, so the next race beeps again.

Other files need changes too. testApp opens and closes the sound device and handles "m". It must leave "m" alone while a login field is being edited, so the letter can still be typed. The hint text switches on ofSoundIsMuted. A test should check, probably through the length of a recorded audio file, that there are exactly five countdown beeps, one start sound, no ticks after the finish, and one finish sound.